Several chat test fixtures repeat the same setup: they build a headless app, install the chat screen with a recording talk roll, start a pilot on "chat", and tear it all down again. Each also defines its own send and wait_for helpers. This setup has already drifted: one fixture checks the log pointer and the other does not, and their default wait timeouts differ. The setup and teardown for a headless chat should live in one shared place, so fixtures stop diverging and new chat tests are cheap to write.

Today ChatSlipsThreads derives straight from ::testing::Test. In SetUp it builds a QuillmereApp on a 100x30 HeadlessDriver with a ManualClock, and it installs the chat screen with a RecordingTalkRoll factory and a 0.005 poll interval. It then captures the ChatScreen pointer, starts a Pilot on "chat" and asserts that chat is non-null. TearDown exits the app, resets the pilot and shuts the host down. ChatThreads does almost the same thing, but it builds its clock inline and also asserts that log is set. Both fixtures carry their own send and wait_for; the default is 20 seconds here and 10 there.

I'll move all of this into a shared qm_test::HeadlessChat base that both fixtures inherit. It takes the config and a clock in open_chat and does the teardown in close_chat. It owns host, pilot, log and chat, and provides send and wait_for. I pass the clock in rather than create it inside the base, because this fixture keeps its ManualClock as a member and probably advances it in tests. ChatThreads only needs a fresh one. The base's own setup stays in open_chat, not in SetUp, so each fixture can build its config first. In ChatThreads that happens only after server.start().

Order in TearDown matters. The gated server has to open_all before close_chat runs, or the app may block on a held stream while it shuts down. So the fixture's TearDown keeps calling server.open_all() first and close_chat() second. I still need to settle one wait_for default and both null checks inside the base. I also need to check that tests which rely on the longer timeout still pass. The existing tests in both fixtures should go on passing unchanged. That shows the shared setup behaves the same as the old per-fixture code.